An upgrade leaves nothing behind once it ends. Afterwards an operator cannot say which drives were started, what revision each was on before, which image it was given, or how far it got. This is worst when a run is killed partway, or when --jobs spreads drives across child processes. Every upgrade should keep a durable per-drive record of each drive's starting point, image, phases and final outcome. A new `fwupgrade history [--json] [--device SEL]...` command should show that record, and a run that was killed outright should show as "outcome unknown".

Today `Act` walks `state.drives` and does one of four things with each. It skips drives that already have a record, lists them, hands them to children, or calls `HandleDrive`. In that last case the listener is `SayPhase` only when this process is a child, and an empty `PhaseListener` otherwise. Every phase and outcome lives only in memory and on the report. Nothing lands anywhere that survives the process, so a killed run leaves no account of itself.

I want the journal written only for `Command::Upgrade`, because only an upgrade sends a drive anything that stays. Drives that were decided earlier in the run, such as refusals and mismatches, also get their outcome journaled as the loop passes them. That way history accounts for every drive the run touched, not only the ones it flashed.

Before `HandleDrive`, I append a "started" line. It carries the drive's revision before, and the image's path, `sha256` and the revision from the command line. Then I replace the conditional listener with one lambda that writes the phase to the journal first and only then calls `SayPhase` if this is a child. The order matters. The parent should never be told more than the disk holds, so if the child dies between the two steps, the journal is at worst ahead of the parent, never behind. Capturing `drive` by reference is fine because `HandleDrive` calls the listener synchronously. After `HandleDrive`, the outcome is journaled before `SayResult`.

Children complicate the image path. A child's `image.path` is its parent's private copy, which means nothing to an operator reading history later. So when there are children, the parent sets `kImageNamedVariable` to its own `image.path` through a new `SetEnvironment` before `UpgradeInChildren`. `ImageAsNamed` prefers that variable only when `childDrive` is set, so a parent is never misled by a stale value from its own environment. `SetEnvironment` needs an implementation for each platform: `setenv` on one and `_putenv_s` on the other, so the C library's `getenv` sees the value too.

Child outcomes come from the children themselves. The parent should journal only what no child wrote: drives not started because a stop was requested, children that produced no record, and children that reported on the wrong drive. For that, `ChildReport` gains a `foreign` flag. I also call `RunName()` early in `Run` for upgrades, so every child's lines carry the same run name; the journal code presumably passes that name to children. `history` gets its own command in the parser, accepting only `--json` and `--device` and returning early like `list`. `Run` dispatches it to `RunHistory` before the agreement check, so it needs no `--accept-agreement` or `--yes`. The usage text names the journal's location.

Tests should pin down several things. A plain upgrade should journal started, each phase, and an outcome per drive, with the parent-facing image path in children. Pre-decided drives should get an outcome line but no started line. `list` and `check` should write nothing. A child with no record should be journaled exactly once, by the parent. `history` should reject other options and show a drive with a start but no outcome as "outcome unknown". The test for `DecideAfterCommit` is worth adding alongside, since commit outcomes are what the journal records.